The internal header for the per-port MIDI input backends (ALSA and JACK) pulls in the whole public MidiIn header just to name the wake callback type. The backends should depend only on the small shared MIDI source definitions, not on the MidiIn class.

Right now this internal header includes platform/midiin.h and declares openAlsaInput and openJackInput in terms of MidiIn::Wake. That means every backend translation unit depends on the full MidiIn class, and midiin.h in turn has to know about MidiInPort. The header also uses std::filesystem::path without including <filesystem>; it probably only compiles because midiin.h brings that in. I am moving MidiSource and the wake callback into a small header, platform/midisource.h, under the name MidiInWake. MidiIn keeps Wake as an alias for MidiInWake, so callers of MidiIn see no difference.

This header then includes platform/midisource.h instead of midiin.h and adds <filesystem> itself. The two factory declarations take const MidiInWake&. The JACK and ALSA sources also need their constructors, wake_ members and factory definitions changed to MidiInWake. Because the alias makes the two names the same type, behaviour does not change. The test to care about is a clean build of each backend and of MidiIn itself.